The pipeline benchmark can only train a fresh classifier and then classify a test corpus with it. There is no way to run just the classification half against a result folder that an earlier run already produced, which the workbench does offer as its 读取已有分类器 (load an existing classifier) action. That means the load path and classification from a saved "params.dat" cannot be timed or scored from the command line. I want a benchmark mode that takes an existing result folder and a labelled test corpus, classifies the corpus the same way the workbench does, prints the usual scores, and exits with status 1 and a clear message when the folder is refused.

Today main parses three positional folders (training, test, result), trains, writes the feature files, and then runs the whole test side inline: it counts the test corpus, preprocesses it, writes test.dat, calls Classify, writes result.dat, reads it back from o.strResult plus "result.dat", and prints the scores. The write-failure messages on that side name argv[3], the result folder as the user typed it. Nothing there lets an existing folder stand in for the training half, even though the engine can load one through LoadModel, the same way the workbench's 读取已有分类器 does.

The cleanest approach is to pull that inline test half out into its own function, ClassifyTestCorpus, that takes the engine, the options, and the folder name to use in messages. Both paths then share one classification road instead of keeping two copies. The training path ends by calling it with argv[3]. A new load path takes the folder through bench::TakeResultFolder, the same helper that holds a result folder elsewhere, and then calls engine.LoadModel. If loading fails it exits with 1 and names the files that may be at fault: classes.txt, features.txt, train.dat, fsinfo.dat. On success it prints the category and feature counts and continues down the shared road. While extracting, I'll read result.dat from engine.m_strResultFolder rather than o.strResult. In the load case the folder is held by the engine, so that is the path that matters. I still need to check that m_strResultFolder ends with a separator the way o.strResult does. I'll also factor the "*.txt"/"*.seg" choice into a small helper, since both main and the new function need it.

For parsing, I'd rather not add a separate subcommand parser. If argv[1] is "--load", then argv[2] is the folder and argv[3] is the test corpus. That keeps the argc check and the loop from index 4 unchanged. A loaded classifier brings its own features and params.dat, so in load mode any option other than --format, --home and --workers is rejected as a usage error. Silently ignoring --dim or --k would mislead anyone reading the benchmark output. The usage text gains the second form, and the header comment describes it.

The vector mode needs care. The shared road sets m_nVectorMode to 1 before preprocessing, just as the inline code did. The load path sets it to 0 right after LoadModel, before entering the road. So the shared road's own assignment still decides what test.dat uses. I should confirm that LoadModel doesn't depend on the mode afterwards, and that the 0 there matches what the workbench sets after loading. The classify step label becomes "classify (params.dat)" in load mode, because o.bKnn means nothing there. The error strings stay as they were, so existing scripts that match on them keep working.

Edge cases to watch: a folder that TakeResultFolder refuses (missing, or already held), which must exit 1 without touching anything. A folder whose files LoadModel rejects, also exit 1. A test corpus with another --format than the one the model was trained on, which probably still runs and gives poor scores, and that's acceptable. Also, argv[2] is passed as the display name in load mode, and the usage check still applies when argc is below 4.

For tests, I'll train once into a folder, then run --load on that folder with the same test corpus and check that the micro-F1 matches the combined run. I'll also check that --load with --dim or --k returns the usage status 2, that a nonexistent or emptied folder exits 1 with the refusal message, and that result.dat is rewritten inside the loaded folder.